When the info panel or the sample browser fades in or out, parts of the editor go stale. The meters and the panel borders outside the content area keep an old frame with the wrong opacity. The fade repaints should cover everything whose look the fade changes.

Right now the info panel fade and the browser fade in timerCallback call repaint (contentAreaBounds), and openSampleBrowser and closeSampleBrowser repaint contentAreaBounds clipped to the local bounds. The fade changes the opacity of the whole content layer. That layer includes the matrix, the velocity curve, the indicator panel, the scope and the meters, and some of these, the meters at least, sit outside contentAreaBounds. The browser panel's area and the panels' borders are also left out. The borders are stroked on their edges, so half of each stroke falls outside its rectangle.

I'll add one helper, getContentFadeArea. It takes contentAreaBounds joined with browserPanelBounds, grown by the border width from byScale (2, 3, 4). It then adds each non-empty part rect and clips the result to getLocalBounds(). Empty parts are skipped, though getUnion already ignores an empty rectangle, so a missing panel couldn't pull the union toward the origin anyway. All four call sites use the helper. A test should step a fade frame by frame and check that repainting only the requested areas matches a full repaint.